In the hidden-object scenes, the list of items to find and the hint counter sit directly on the scene painting. On some scenes, the white names and the grey of found items are hard to read against the background. The list and the counter each need their own dark, framed ground, matching the demo's other brass-framed panels, so they stay legible on every scene.

This function writes the front pictures as brass-framed rectangles, using DrawFramed with kBrass and kBrassShadow around a fill. The slate panels, the timer plate and the darker field already follow this pattern. I am adding two more grounds the same way, one for the list and one for the hint counter. I am not painting a band into each scene, because a framed picture is cheap and reused everywhere, and the scenes can stay as they are. For the fill I need a colour darker than kSlate so that both white and grey text contrast, so I am adding kInk at 10,16,20. The field's fill is its own literal, and I will leave it alone.

The list panel's size must fit the list's layout. I am assuming fourteen names, 20 pixels apart, starting 8 pixels below the top, with a margin of 8 at the bottom. I am keeping that arithmetic visible in kListPanelHeight. I am setting the width to 130 so that the widest names, which overhang their boxes, still land on the panel. The hint panel is a fixed 244 by 42. The scene or layout scripts still need to place these pictures behind the list and the counter. I should check that the real maximum count and spacing of the list match these numbers. A check should confirm that both PNGs are written with these dimensions.